Every test file for the ORV window repeats the same start-up by hand. Each one resets the environment, makes a temporary folder, writes an exponential ORVANE_12.IVD interval file, points the interval file lookup at that folder, builds the window and calls Form_Load. Several files also repeat a small visibility helper and a switch that moves the window to screen n. Because of these copies, the files drift apart, and a change to how the window starts has to be made in many places. The wanted result is a single shared setup for these tests. The tests should keep checking exactly what they check now.

At present each fixture derives straight from ::testing::Test. In its own SetUp or start-up helper it calls zt::resetEnvironment, takes zt::tempFolder, writes the data file with zt::writeExponentialFile or zt::writeFile under u"ORVANE_12.IVD"_s, and hands the folder to zc::IntervalFile::setCandidateFolders. Then it does make_unique<ORV>() and Form_Load. The start-up tests do the same, only the count and seed change (20000 and 7 here, 5000 and 11 for the pages, and so on). The command-row and settings tests each carry an identical visible() and an identical screen switch ending in ASSERT_EQ on ECRAN_I. One test, CurseurGrandEcran, is a plain TEST that repeats the whole setup inline.

I will move all of this into a shared header, OrvaneFixture.h, that each of these files includes in place of ORV.h, TestSupport.h and IntervalFile.h. It will provide a base fixture, OrvaneTest. Its SetUp resets the environment and points the lookup at a fresh folder. It also offers placerExponentiel(n, graine) and placer(contenu) to write the data file, and lancer() to return a started window. Free helpers orvtest::visible and orvtest::ecran go in the same header. I prefer a base fixture to a set of free functions: the folder is per-test state, and the counting tests need SetUp to run even when no file is written, because they start without a data file. Each file keeps its own demarrer or ecran wrapper where it adds behaviour. Examples are setting the screen size first, showing the window, or going through screen 2 from screen 1 before screens 3 and 4.

Every derived SetUp must call OrvaneTest::SetUp() first, before it writes a file. Otherwise the folder does not exist yet. CurseurGrandEcran becomes a TEST_F on a small fixture that writes the file but builds ORV itself inside the screen-size loop. The dossier and chemin members will go, so I need to check whether any remaining test reads chemin, for example to delete or corrupt the file in the missing-file cases. If one does, it will need an equivalent accessor from the base.

While I am in these files I will brace the single-statement if bodies around multi-line EXPECTs, which makes them read more clearly. No assertion should change. The full suite passing unchanged is the check that the shared fixture matches the old per-file setup.